Recounting a table (merging consecutive rows with equal values and summing their frequencies) is slow when long runs collapse, because each surviving row gets an update and every absorbed row is removed with its own separate delete statement. On a table of a thousand or more rows that mostly merge, this is thousands of round trips inside the transaction. The recount should produce exactly the same result, with the whole run merged into one row carrying the summed frequency, but do the removals with far fewer statements so large recounts stay fast.

Right now Documento::Recuento groups adjacent equal keys and collects two things: `sumas`, the surviving rowid with its new ni, and `borradas`, the rowids of rows folded into a survivor. Inside one Database::Transaction it prepares an UPDATE and a single-row DELETE and steps them once per entry. The DELETE is the costly part. In a long run almost every row ends up in `borradas`, so the statement count grows with the table even though the work is one bulk removal.

I plan to batch the deletes with `DELETE ... WHERE rowid IN (?,?,...)` at a fixed batch size of 200, and to sort `borradas` first so each batch touches rowids in file order. To bind a slice of the vector I need Sentencia::ejecutar to take a `std::span<const sqlite3_int64>` in place of an initializer_list. That also means `borradas` becomes a vector of sqlite3_int64 so the span type matches. The UPDATE callers then pass a small two-element std::array. I keep the updates row by row because each one sets a different ni. I could build one huge IN list for all rows, but that would run into SQLite's limit on bound parameters. A prepared statement of fixed size that gets reused keeps the SQL text and the parameter count bounded.

The edge cases are in the remainder. Full batches run while `hecho + kLote <= size`. Any tail is handled by a second statement prepared for exactly the leftover count, and only if a tail exists, so an empty `borradas` prepares the batch statement but never steps it. A count that is an exact multiple of 200 leaves no tail. The batch statement is still prepared when fewer than 200 rows are removed, which costs little. Every step stays inside the existing transaction before `tx.commit()`. The ordering check that follows should be unaffected, though it is worth a look.

The test should build a run long enough to cover several full batches plus a tail. 1001 rows cycling 0,1,2 with ni 1 should collapse to three rows with ni 334, 334 and 333. That checks both that the merge is complete and that no row survives the chunked delete.